The maintenance commands only take device addresses from the command line, and every device shares one SNMP port and community pair. Operators managing a fleet keep the devices in a CSV file, where some devices use their own port or communities. They want to point a command at that file with `--inventory`, narrow it with `--group`, and get a per-device outcome file with `--report`. The exit code should still reflect the worst result. When the devices cannot be run together, the command should refuse clearly rather than mix settings or print output that cannot be parsed.

Today `MaintenanceCommand::Run` reads the options, opens a `HostSession` and calls `Execute` once. If the module throws while sending, it prints the error and returns 1. `PrintReport` waits until the report is all done, marks the late devices, then prints JSON or text. The module keeps only one SNMP port and community pair, used by every request that starts after it is set. So one `Execute` over an inventory whose devices differ would quietly reach some devices with the wrong port or community.

My plan is to split the devices into sets that share one pair and run `Execute` once per set. Each set gets options narrowed by `ForSet`. When there is more than one set, I call `session.UseSnmp` before each run, on the assumption that `Open` already gave the module the settings of a lone set. That is worth a check. I considered running one device at a time, but that throws away the module's parallel handling of a whole list, and `PrintReport` waits for the list as a group. Grouping by shared settings keeps the parallelism.

Each set's result folds into the exit code by maximum. A code of 2 or more stops the loop, because a bad command line or an unreachable service would fail every remaining set the same way. An exception leaves that set at 1 and the loop moves on to the next set. With several sets, `--json` would write several JSON documents to stdout. I refuse that combination with exit code 2, before the session opens, and point the user to `--group` or `--report FILE.json`. Some commands have a non-address first argument, such as the verb in `cmd`, and `upgrade` also takes one. Options therefore need `SetLeading(LeadingArguments())`, so the inventory replaces only the addresses.

The fleet report needs hooks in a few places: `Begin` once, `Started` per set, `Stamp` inside the wait predicate so each device's finish time is caught while polling, and `Close` after `MarkLate`. At the end, `WriteIfAsked` runs, and a failed write raises the code to at least 1. The `cmd` and `apply` paths record outcomes themselves. `upgrade` closes the report on its own, because it does not go through `PrintReport`.

Tests should check several things. An inventory with two port and community pairs runs two sets and returns the worse code. `--json` across two sets exits 2 without contacting the module. `--group` that narrows the inventory to one set allows `--json`. A setCode of 2 stops the later sets. An unwritable report path gives at least 1, while the per-device rows still reflect the real outcomes.